Some scanned files show a creation date of 1 January 1970. This happens with files unpacked from an image, for example. The file system reports a birth time, but it is exactly the epoch because no real birth time was kept. The catalog should show a real date for such entries instead of that meaningless epoch stamp.

Today statEntry asks statx for STATX_BTIME and uses stx_btime whenever the returned stx_mask has that bit set. It falls back to stx_mtime only when the bit is missing. Some file systems set the bit but hand back a birth time of zero, so info.created ends up at the epoch. The mask check alone cannot tell a real birth time from a placeholder. I treat a btime whose tv_sec and tv_nsec are both zero as "no birth time" and fall back to mtime the same way a missing mask bit does.

Requiring both fields to be zero keeps any btime that carries a nanosecond part and is not an exact zero. A file genuinely born at exactly 0.000000000 is not plausible. There is probably an fstat-style fallback path below this one that does not take btime; it still needs a look. A test should fake or find an entry whose birth time is reported as zero and check that its created value equals the modification time.